When the user switches the interface language while the program is running, the "Add web address" button and its matching action keep their old-language captions until the window is reopened. They should update at once, like the rest of the interface.

TWebAddressInput builds FButton and FAction once in the constructor. Their captions come from TranslateText("Add web address") at that point and nothing refreshes them afterwards. The class already has an eventFilter, installed on AddFiles, which reacts to Move and Resize to reposition the button. Qt delivers QEvent::LanguageChange to widgets when a translator is installed. So I can install the same filter on FButton and catch that event there. I don't need to subclass the button or hook into some global language-switch routine that I'd have to track down first.

In the filter I check for Watched == FButton and LanguageChange, reset both texts through TranslateText, and return false so the button's own handling still runs. That branch comes before the existing switch, so AddFiles events behave as before. FAction has no event of its own, so its text is refreshed alongside the button. A test should switch the language and check that both captions show the new translation.